The patients window is hard to fill in from the keyboard. Tab moves through the form's fields in an order that does not match the layout, so the cursor jumps around instead of going row by row, left to right. The menu code is also uneven: the patient lists are opened through three separate entry points, while every other window opens the same plain way. Read-only fields and the first-field focus on "new" are written out again in each window. I want keyboard order to follow the screen, read-only fields to look the same everywhere, and every window to open from the menu the same way.

Right now TFrmPacientes builds its "Dados" form as a grid with several columns. No tab order is set, so Qt follows the order in which the widgets were created. For someone typing a patient's record, that order does not match reading order on screen. The window also has three menu methods, ativos, inativos and pendentes. Each one sets the caption and the pending button, all but pendentes also set the transfer button, and then each calls exec() itself. Every other window is opened by a generic opener that just calls exec(). novo() sets focus with edit("Nome")->setFocus(). There is a file-local makeReadOnly helper here, and TFrmConvenios has the same five lines inline for its Codigo field.

The fix for tab order is to state the reading order once. I'll list the fields row by row, from Nome through Endereco, Cep, Numero, and so on to Mae, and hand that list to a shared helper in widgets/window_rules.h that chains setTabOrder. I could call setTabOrder pair by pair inside the constructor. But the same need will come up in other forms, and a list is easier to check against the layout than twenty separate calls. I'll build the list right after the grid is finished, so every widget exists by then. Every name has to match what edit() knows. A typo would probably hand back a null pointer, so I need to check how edit() and the helper treat that.

Once tab order is explicit, "focus the first field" becomes a shared rule, focusFirstField(this). I'll use it in novo() and in the plans window's Novo action instead of naming Nome by hand. The catch is that the helper should land on the first focusable field. Read-only fields made with makeReadOnly have NoFocus, so it should skip them. In the patients form Nome heads the list, so behaviour there should stay the same. makeReadOnly moves into the same header, and both windows use it.

The three menu methods become one chooseList(PatientList), which only prepares the window and no longer calls exec(). That lets the patient lists go through the same path as the other windows. The Windows class is being reshaped so that each window is one line: menu entry, access guard and the window itself. The opener can then call chooseList and exec in one uniform way. I'll keep the behaviour of each case exactly as it is now. Active does not call m_registry.showList, because the list is applied when the window shows. Inactive flips the transfer to ToActive. Pending shows its list, sets the caption and Pending::Remove, and leaves the transfer button's direction as it found it. I'll write that last point down as a comment, since it is easy to "fix" by mistake.

The tests call the old member-function pointers. whileOpen should take a PatientList, call chooseList and then exec. The data-driven list test should carry PatientList values. Its expectations stay the same, including the pending list keeping "transferir para pacientes ativos". The tests' include order gets tidied while I'm in there.

A test should pin down three things. First, tabbing from Nome visits the fields in the listed order. Second, novo() leaves focus on Nome. Third, opening the same list twice from the menu still gives the menu's list and not a leftover filter, which the date-filter test already checks through whileOpen. A check on the plans window's Codigo, confirming it is still read-only and not focusable, would cover the move of makeReadOnly.